After a cached document is saved, the cache takes the file's stat from a second look at the path. Between the rename and that look, another writer could put its own file there, and the cache would then record that other file as its own. The cache should instead record the stat of the very file it wrote, so that later revised writes and change checks rest on the right file.

Right now DocCache::save calls root.write_revised, which returns nothing, and then calls root.stat(rel) to learn what landed. It checks that stat's kind and size against what render_pieces reported, then calls doc.mark_written(st). That second stat goes through the path. A file that another writer renames in between would be taken for ours if its size matched, and its stat would become the doc's written() baseline. Later write_revised calls would then copy against the wrong file.

The write layer is being changed so that write, write_pieces and write_revised all return a Stat. That Stat comes from a descriptor of the temp file that stays open across the rename, so it describes the file written. The header notes that its generation is trusted only while the root's lock is held. So save should use the returned Stat directly and drop the stat call. The Regular-kind and size check against `size` should stay as a guard, since it still catches a short write. The save_index path gets the same treatment. A test should probably swap the file at the path after the rename and check that the cached stat still matches the file this save wrote.